When leaving a property page, changed rows are re-checked in two places: the rows marked for re-checking and the page's table of leave checks. The two apply different skip rules. For example, the row loop does not skip a row that is not shown or when there is no record. Leaving should judge each row the same way whichever path runs it.

Today `RecheckChangedRows` walks the rows with `recheckOnLeave` set. It skips a row only when `ShowsOtherThanRecord` is false, then runs `RunRowChecks` and `CheckBindingChange` against `RecordValueOf`. `RunLeaveChecks` does more for each table step. It skips a missing row, a null `m_Record` or a row that is not present, it honours `alsoAfterId`, and it prefers the step's own `rowCheck`. Both paths then hand a refusal to `RefuseOnLeave`. The copies have already drifted apart, so the row loop can re-check a hidden row or run with no record.

I'll move the per-row step into one protected member that takes the row and a `LeaveCheck`, answers 1 when the row is skipped or stands, and otherwise returns what `RefuseOnLeave` returns. The row loop will build its step with `sheet::RecheckRow(row.controlId)`, probably giving no `rowCheck` and no `alsoAfterId`. Both callers return 0 on a refusal. I'd rather share one helper than have one loop call the other, because the two iterate different things.

Tests should pin down these cases:
- a hidden row is no longer refused;
- a null record lets leaving proceed;
- a change in the `alsoAfterId` row triggers the check;
- a refused box returns 0 with the focus moved.